When a note's text first uses a note of a kind whose list is already written on the page, the link points at nothing. An example is a citation or glossary entry whose text first mentions a footnote. Today that note gets a number but no list item. It should appear in its own list, whether that list is being written, still to come or already written, so that every note reference and back-reference on the page resolves.

This file's anchors_sound checks the ids of a rendered page. Today it collects every id, and it records where each note list div (footnotes, glossary, citations) starts in list_start. For a note link with a note class whose target id is missing, it only forgives the miss if the link sits after the start of a later-kind list. That encodes the old writer behaviour, where a note first used in a later list was numbered but left unlisted. The writer now writes items from where each list stopped and re-runs until no list grows, and the model's note_lists does the same. So that exception no longer describes correct output and would hide a regression.

I'm dropping the list_start bookkeeping, the lists name table and the listed_later loop entirely. The rule becomes plain: any link whose target is a note id (note_kind of the unescaped target is at least 0) and that carries a note class must name an id in the set. I'm not keeping the list positions for some other purpose, because nothing else in this check needs them. The toc handling and the li-id rule stay as they are. I'm rewording the function's comment to say that every reference and back-reference resolves, including one written in a note list after its kind's list.

The test NotesFirstUsedInsideNotes should pin down the case of a footnote first used in the glossary. That footnote should now show up as a further item in the footnotes list with a matching anchor, and the stricter soundness check should accept the whole page.